The verify, update and recovery pass callbacks currently report straight to the single global main form. They should instead report to whichever window the run driver has registered for the pass. When no run is registered, they should not change anything the user cannot see. The callbacks are also moving into the `update` namespace. The unit tests for the three handlers must keep exercising them event by event, the way the driver actually uses them, so the existing behaviour stays pinned during this move.

Today `VerifyPassTest` and `RecoveryPassTest` are plain aliases of `RunFixture`, and `UpdatePassTest` derives from it directly. That works only because the callbacks reach for the global form. Once they ask `ActiveRun::Window()` for their window, that lookup comes back empty in these tests. The recovery callback then returns `kStop` before handling anything, and the other two probably bail out or misbehave in the same way. So each test needs the form registered exactly as the driver registers it for a pass.

I am putting one intermediate fixture between `RunFixture` and the three suites instead of repeating the registration in every test. It holds an `std::optional<update::ActiveRun>`. `SetUp` emplaces it over `*form` only after `RunFixture::SetUp` has built the form. `TearDown` resets it before `RunFixture::TearDown` runs, so the registration never outlives the window it points at. The `optional` is what lets that ordering follow the base fixture's lifecycle rather than member-construction order. `UpdatePassTest` now derives from the new fixture and chains to its `SetUp` before setting `TotalFiles` and `LastFile` on the form.

The callbacks now live in `update`, so using-declarations for the three of them keep the test bodies unchanged. I am also adding includes for `active_run.h`, `files.h` and `<optional>`. The existing assertions, such as the `ProgressBar2` positions and the log lines, stay as they are. They are the proof that routing through the registered window changes nothing visible. A further test is probably worth adding: with no run registered, the recovery pass should answer stop and log nothing.